The end-to-end and unit test sources for the launcher and updater do not follow one consistent layout. Access specifiers sit flush at column zero, many one-line accessors are crammed onto a single line, and several statements and string literals run past the line width the rest of the project keeps to. That makes diffs noisy and reviews harder whenever someone touches these tests. I want the test files brought into line with the project's formatting rules so an automated formatter leaves them unchanged, with no change at all to what any test does or checks.

The launcher end-to-end test file currently mixes layouts. `public:`, `protected:` and `private:` in `PortListener`, `LauncherE2E` and `PreFlightE2E` start at column zero. Small helpers such as `ok()`, `EdgeInDataRoot()`, `EngineStarts()`, `ShellOpens()`, `AppUrl()`, `Offer()` and `UpdaterStarts()` have their bodies on the same line as the signature. A handful of lines are long: the `--disable-features=` piece of `kBrowserTail`, the `ts::Start` calls that launch `window_standin.exe` with class, title and state arguments, a couple of `EXPECT_STREQ` and `EXPECT_FALSE` lines with a streamed message, and the manifest literal passed to `Offer` in `HigherRemoteCodeHandsOverToTheUpdater`. The updater, unit and system test files have the same patterns, so this is probably one formatting pass over the whole test tree rather than a local cleanup.

The cause is not a bug. The code was written without the formatter rules the project now wants, or under looser ones. The style these files should match probably indents access specifiers half a step inside the class body, always puts function bodies on their own lines, and wraps at a tighter column limit. The aim is that running the formatter over these files becomes a no-op, so later changes show only real edits.

I considered reflowing only the worst offenders by hand, but that gives the same drift again the next time someone edits a test. Running the formatter over every test file keeps them consistent with each other and with the configuration. The formatter's output is sometimes a little awkward. For example, `"DeveloperTools,"` ends up as its own string fragment inside the adjacent-literal concatenation of `kBrowserTail`, and the `Offer(` call breaks before its only argument. I accept that rather than hand-tune around the tool. Hand tweaks would only be undone on the next run.

The main risk is meaning drift inside string literals. The `kBrowserTail` split has to keep every character. Adjacent literals concatenate, so splitting `"...LocationProvider,DeveloperTools,"` into `"...LocationProvider,"` and `"DeveloperTools,"` yields the identical string, including the commas between feature names. Likewise, wrapping `ts::Start(...)` arguments, the `<<` message continuations and the `Offer` manifest must not touch the quoted text, the escaped quotes, or the `--delay 1000` and similar arguments. In the other files, the realigned trailing comment on `TokenCase::file` and the one-entry-per-line `deleted[]` array change only whitespace. The entries and their order must stay as they are, because the profile cleanup test iterates them.

No logic changes anywhere. The same test names, fixtures, timeouts, expected exit codes and expectation messages remain. Nothing outside the test sources should need touching, though whatever CI check enforces formatting probably needs to cover these directories too.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before: the launcher, pre-flight, updater, window-finder, profile-cleanup and system tests. The useful check is that a second formatter run over these files produces no further edits. I also want to confirm that the compiled value of `kBrowserTail` is byte-for-byte what it was, because that string goes straight onto the browser command line and is the only place where a wrapped literal could plausibly change meaning.